The virtual chip test does not cover the timed handshake on register 0x90. After the host writes 0x07 to 0x91 and 0x30 to 0x90, the model should keep reading 0x30 for 5 ms and only then switch to 0x31. Nothing pins that exact moment today, so an early or late flip would pass unnoticed. The suite should also stay compact while gaining this coverage.

The register test in VirtualChipTest already drives the model through `Steps` and advances the fake `clock` to check delayed effects, such as the mailbox result after 100'000 ticks. The 0x90 handshake has no such check. I want to place it right after the mailbox check and before the I²C sequence. I'll write "91=07 90=30", advance 4999 ticks and expect `r.Read(0x90)` to still be 0x30, then advance one more tick and expect 0x31. The comment says 5 ms, so the clock probably counts microseconds. Splitting the wait at 4999 and 1 fixes the exact boundary: a model that flips on the 4999th tick or after the 5000th fails. I'll use `Read` rather than `Peek` because the handshake is what the host sees on a bus read. I still need to check that the read has no side effect that disturbs the I²C steps that follow.

Along with this, I want to keep the file's assertion count from growing. The other test files are being consolidated too. In ProtectBitsGuardTheTopOfTheArray, the two `EXPECT_EQ`s after the page program check the byte value and the `kWel` bit. I'll fold them into one `EXPECT_TRUE` with the same two comparisons. The expected values stay exactly as they are: 0x00 below `first` and `kFill` at or above it, with `kWel` cleared below and set above. The cost is a less specific failure message, which is acceptable for a loop this small.